When `year --chart` is asked for a PNG and TMPDIR points to a folder that does not exist, the failure does not say which temporary folder was at fault. The error should name the folder, mention TMPDIR, and give the system's reason, with exit status 2, so users can fix their environment.

A PNG chart is rendered from an SVG that is first written to the temporary folder, which probably comes from TMPDIR. When that folder is missing, creating the temporary file fails, and the message most likely does not say where the file was being made or why. The fix belongs where the temporary file is created. On failure it should report "no temporary file for the renderer in" followed by the folder, the marker "(TMPDIR)" and the system error text, such as "No such file or directory", and then exit with status 2 like other usage and environment failures. I would rather report this up front than let the renderer fail later on a path it cannot open, because that error would point at the wrong thing.

The test runs the CLI through std::system with TMPDIR=/nonexistent/tmp and `year --chart` writing to a .png in a scratch folder. It checks that the exit status is 2 and that stderr contains that exact wording. It sits beside the other chart-program tests inside the existing #endif block.